FileIdHash spreads file identities badly. Inode numbers are handed out in runs, and the current hash leaves most bits unchanged from the raw inode and device values. Hash tables keyed by file identity can therefore pile entries into clusters and slow down. The hash should depend on every bit of both fields in both the high and the low bits of its result.

Today FileIdHash XORs std::hash of the inode with std::hash of the device shifted left by one. On common standard libraries std::hash of an integer is probably the identity, so the result is close to the raw inode. A run of consecutive inodes then differs only in its low bits. An open-addressing table that takes its probe position from the high bits of the hash sends the whole run to the same place. The shift by one also lets device bits cancel inode bits, so different identities can give the same hash.

I multiply the inode and the device each by a different odd 64-bit constant, XOR the two products, and fold the high half down with a right shift of 29. Multiplying pushes low-bit changes upward, and the fold brings high-bit changes back down. Both ends of the hash then vary. Using different constants keeps the two fields from cancelling in the same way. Equality is still the defaulted comparison, so no other part has to change. A test could insert a run of consecutive inodes on a single device and check that both the top bits and the bottom bits of their hashes vary.